Several script-command files each keep their own private helper for the same test: is optional argument i present and not null? The helper is called HasArg in one file, Given in others, and ArgOr (which also supplies a default integer) in the sound commands. One command, Index, writes the check inline. The copies can drift apart and are tedious to keep in step. Commands should share one definition of "optional argument given" and "optional integer with default", with behaviour for scripts unchanged.

In this file, HasArg(argc, argv, i) returns i < argc && !argv[i].IsNull(). It decides whether Confirmation reads a kind from argv[2], and whether the extract commands use argv[1] as the target or fall back to the name. CommandIndex repeats the same test by hand, as argc >= 1 && !argv[0].IsNull(). The save-data and mode files define an identical Given, and the sound file has ArgOr, which wraps the same test around argv[i].Int() with a default. Four spellings of one rule is the whole problem.

I am putting a shared inline ScriptArgGiven next to ScriptArg, plus ScriptArgInt for the default-integer case. Each file then drops its local copy and calls the shared one. I prefer this to promoting one of the existing names, because HasArg and Given are too generic for a header that many command files include. Prefixing with ScriptArg ties the helpers to the type they inspect. The shared version also checks i >= 0. No call site here passes a negative index, so nothing changes in practice, but the helper becomes total.

For CommandIndex, argc >= 1 is the same as 0 < argc, so switching to ScriptArgGiven(argc, argv, 0) keeps its behaviour. Every other call site keeps its exact condition, and ArgOr's defaults (0 and 1000) pass straight through to ScriptArgInt. A test should pin down the edge cases: an index equal to argc, a null argument at a valid index, a negative index, and ScriptArgInt returning the default in each of those cases and argv[i].Int() otherwise. Other command files probably hold more local copies that still need a look.